Receiving on the NATS router costs too much per message. Every delivered message has its content copied, builds fresh topic strings, queries the subscription's dropped count under a lock the connection's reader also needs, and destroys the NATS message on its own, which wakes the library's collector thread each time. At high rates this overhead limits throughput and adds contention. Delivery should stay exactly the same for applications: same content, topic, reply topic, properties and discard marking. Messages an application keeps must remain valid after their session and connection are gone, and slow-consumer drops must still be reported.

Right now onMessage builds two std::string objects for every message. receivedTopic copies its thread-local cached topic into them even when the subject repeats. The handler then always calls natsSubscription_GetDropped, copies the whole message through corvexMsg_copyForDelivery, and finally calls natsMsg_Destroy. That last call hands the message to the library's collector thread and wakes it if it sleeps. So each message costs a content copy, some string allocations, a lock shared with the reader, and a cross-thread wake-up. The wake-up is probably the largest of these costs.

I'll tackle each cost directly. For content, I'll deliver through a new corvexMsg_borrowForDelivery. It copies the topic, reply and map into the message's own storage but leaves mContent pointing into the natsMsg. A release callback, destroyReceived, frees the NATS message when the delivered message's last reference goes. fillCopy gains a copyContent flag for this. With no content copy, the natsMsg has to outlive onMessage, so received is nulled once it is handed over. The OOM path still frees it. For topics, receivedTopic now returns a pointer into a caller-supplied ReceivedSubject cache, so no copy is made. clientMsgOf keeps one cache for subjects and one for reply subjects, because they alternate in request streams. The pointers last only until the thread's next call. That is enough, because both delivery paths copy the topic into the delivered message's storage straight away. subscriptionMatches and deliversTopic take a pointer and length, so source.mTopic can be passed straight through. One small consequence: mReplyTo is now set only when there is a reply, and otherwise stays value-initialised instead of pointing at an empty string.

For destruction, I'll batch it per thread instead of calling natsMsg_Destroy every time. A thread_local NatsDestroyBatch holds up to kDestroyBatch messages or kDestroyBatchBytes of data, whichever comes first, and flushes them together, so the collector wakes once per batch. The byte bound keeps a thread from pinning much memory while it sits on large payloads. Release can now run on whatever thread drops the last reference, often an application thread, so batching has to live per thread and not per link. At thread exit the batch's destructor flushes and sets tDestroyBatchGone. Later exit handlers may still release messages after that, and they must destroy directly instead of touching a dead object. The flag is a trivially destructible bool, so reading it then is fine. publishWithProperties can use the same path for its outgoing message.

For the dropped count, the error handler already hears NATS_SLOW_CONSUMER. It will bump an atomic mSlowConsumers on the link state, which it reaches through its closure. Each subscription remembers the last value it saw in mSlowConsumersSeen, which only the delivering thread touches. It queries natsSubscription_GetDropped only when the counter has moved. The counter is link-wide, so one slow subscription makes every subscription re-read once, which is cheap. The counter is bumped only when the handler is told, so I still need to check whether drops can accumulate without a new notification.

deliverCached keeps copying, since the cache owns what it finds. It just switches to the new clientMsgOf signature and logs source.mTopic.

For tests, the key property is that kept messages stay valid. I'll subscribe twice with overlapping plain and wildcard subscriptions, keep 300 messages, more than a batch holds, with content and properties. Then I'll close the session and connection and check that content, topic and properties read back unchanged from both holders, before and after one of them frees its copy. The existing slow-consumer test should wait for the first held message to arrive before sending the last one. Otherwise that last message could find the queue still full and be dropped as well.